After every change to the project, the window rebuilds the project tree, and with a large project (around 30,000 files in nested folders) the whole rebuild runs on the interface thread. The window freezes while it does. The expensive part of building the tree should move off the interface thread. The part that has to stay there should be short enough that a change never stalls the window for more than a brief moment, well under 50 ms. This includes swapping in the new tree, restoring the user's expanded folders, fitting the columns and repainting. That needs to be measurable, so regressions show up.

Today the benchmark measures BM_ModelRebuild and BM_ShownTreeRebuild. Each does the whole rebuild on one thread, and BM_ShownTreeRebuild adds column fitting and restoring expanded folders on a shown view. That matches how the window behaves now, where the model is a QStandardItemModel filled item by item from set_items on the interface thread. A QStandardItem is allocated per cell, so a 30,000-file tree means a great many allocations to create and later to free when the next tree replaces it.

The model is being reworked into a QAbstractItemModel over an immutable ProjectTree of preformatted rows. A static ProjectTreeModel::build touches no GUI object, so a worker can produce it. set_tree then swaps it in with a model reset. Repeated cell texts are shared, which cuts the allocations that made freeing the old tree slow. Since the work now splits across two threads, one combined number no longer tells me what the user feels. I want two benchmarks. BM_Build times build alone, which is worker cost and matters less. BM_SetTree times only what stays on the interface thread.

For BM_SetTree I build a fresh tree in each iteration outside the timed region, because the worker hands over a new one every time. Inside the timed region I read expanded_relpaths, call set_tree, call restore_expanded_relpaths, then processEvents so layout and painting of the shown view are counted. Destroying the previous tree happens during the swap, so it is counted too, and that is deliberate. I use manual time so the build stays out of the measurement. I keep the view fully expanded at 1100×700 as the harsh case. The mean hides the worst stall, so I also record the longest iteration in milliseconds as a counter, alongside the expanded count.

The existing single-thread benchmarks stay for comparison. The header comment needs to explain the split and the 50 ms target. Correctness of build-on-worker versus set_items belongs in the unit tests, not here: identical dumps of every role, and a clean run under QAbstractItemModelTester.